The server always writes its log files to a "Log" folder beside the executable, with no way to choose another location. We want the log folder to be settable from the command line. The choice should also carry into the installed service, so that deployments with a read-only or separate install directory can still log.

Right now `interpretarLinhaDeComando` walks the arguments, recognises the install/uninstall/cfg switches and `--config FILE` or `--config=FILE`, and ignores anything it doesn't know. Log output goes to the default "Log" beside the executable. I'll accept `--log-dir DIR` and `--log-dir=DIR` in the same two forms as `--config` and store the value in a new `pastaLog` field on `LinhaDeComando`. As with `--config`, the separate-value form only consumes the next argument when `i + 1 < argumentos.size()`. The `=` form takes whatever follows the prefix, possibly an empty string. An empty value means the default is kept.

Parsing alone isn't enough. `main` has to call `foundation::setLogFolder` with the absolute path before the event loop and logging start. The install path also has to pass the folder on to the unit. Today it builds the `--config` extras inline, so I'll move that logic into `host::opcoesUnidadeInstalacao` so both options are handled in one place, and that function still needs writing. Tests should check both spellings, a trailing `--log-dir` with no value, and that an absent flag leaves `pastaLog` empty.